Changing the data directory in the settings dialog can lose or scatter recordings. The new location is saved as the setting before any file has moved. A move that stops half-way leaves some nights in the old folder and some in the new one. On a nearly full disk a short copy has been seen to count as success. Nothing checks beforehand whether the target has room. A move should be all or nothing. It should be refused when it cannot fit. After a failure the program should stay on the old directory with every file where it was.

Today the mover keeps whatever it manages to move. The storage tests pin that down. moveLosesNothing calls MoveFileThread::moveTree on a source where two entries cannot move: an SN1 night clashes with a file already at the destination, and a plain file stands where the SN3 folder would go. It expects moveTree to return false. It also expects the movable files to have gone: SN1's first night and the whole SN2 folder end up at the destination and are gone from the source. So a failure leaves the data split across two directories. The settings dialog makes this worse by calling setDataDir(to) before the thread starts, so the program points at the new place whatever happens.

The cause is that each file is handled alone, with no record of what was done. Nothing can put things back. The copy goes through QFile::copy or QFile::rename, and on a full disk the cross-filesystem fallback can report success for a truncated file. I want the move to keep a journal so a failure can be undone. It should rename only where a plain rename works, and otherwise copy chunk by chunk, fsync the copy, and compare it before the original goes. It should check the space before it starts, counting in whole blocks. The dialog should write the new directory to the settings only once the outcome says the files moved, and on failure reopen the database in the old directory.

I could keep "move what you can and report the rest", since the dialog already counts files left behind. But that is exactly what splits a patient's recordings between two folders. A rollback that undoes the journal is what users expect. The check for room belongs before anything is touched, because a copy that runs out of space half-way would only be undone again.

That makes both move tests in this file wrong or out of place. moveLosesNothing asserts the partial outcome that I am removing. The new contract is that after a failed move the source holds everything it held before, and the destination holds only what was already there. moveRelocatesDatabaseAndRecordings probes for /dev/shm with stat() to reach the copy path on some machines. With the file-system operations made injectable through MoveFileThread::Steps, a test can force the copy path, fill the disk, or break a copy on purpose. It no longer depends on the host's mounts. So I am taking both tests out of the storage suite, together with the includes only they used: QSignalSpy, sys/stat.h and movefilethread.h. Move coverage probably goes into a test that can drive SettingDlg::setMoveSteps and the thread's steps directly. I still need to confirm where that lands.

The edge cases I care about are still those from the old test: a same-named night already at the destination, a plain file where a device folder should be, and a move across file systems. Two more come from the rewrite: a disk that fills during a copy, and a copy that reads back different from its source. Each of these must leave the source intact and the setting unchanged.

The replacement tests should pin a few outcomes. A successful move leaves the database and recordings at the destination, and the old db_o2.db and device folders are gone. The database is closed when the thread ends and reopens at the destination. A failed move undoes itself completely, and the database opens again at the old path. A move the space check says cannot fit is refused before any file is touched. The remaining tests in this file, on layout and unsafe names, stay as they are.